Right now the "Outils" menu only offers "Abandonner la saisie". Users have no way to browse a register's records as a list, see which cases are overdue, or export a list to a CSV file. The menu should add "Liste", "En retard" and "Exporter…" entries that do this.

MainWindow's constructor installs each feature in turn: record commands, info windows, options. buildMenus declares the menus as a static table of Menu specs, and each entry is an object name plus a label. The "outils" menu holds only "abandonnersaisie". The list, overdue and export windows live in their own module, and its installer wires itself to the menu actions by object name. So this file needs two things: the actions must exist with the names `liste`, `enretard` and `exporter`, and installLists must be called after the menus are built.

I'm keeping the table-driven menu definition and not creating the actions ad hoc. I put the new entries ahead of "Abandonner la saisie" so the cancel action stays last. The call to installLists goes right after installOptions, alongside the other installers, and needs the include for lists/Lists.h. Tests should check that triggering `liste`, `enretard` and `exporter` from the main window opens the right MDI child and writes the CSV.